When a window of any of the four programs opens, its first focus should arrive as Tab gives it: focus frames show at once, and if the focused control is a box, its text is selected so typing replaces it. Today this only works reliably when the window's Show event comes before the focus, so a window that opens on a list, such as Lisket's vessel list or Pesmor's main list, may not get it. Restoring a minimized window should not count as opening again. Hiding a window and showing it again should.

Today the filter arms each focus window (a top-level window or an MDI child) on every Show event with a dynamic property that says it is waiting for its opening focus. On a FocusIn to a non-window widget, it walks up every ancestor to the top-level window, clears the mark wherever it finds one, and treats the focus as opening if any ancestor was armed. This ties "opening" to the order of Show and FocusIn. If focus lands before the filter sees the Show, the window is armed only after that focus has passed. That probably happens when a window opens on a list, or when focus is moved while it is shown. Spontaneous Show events also re-arm the window, so un-minimizing probably counts as opening again. The walk also clears the frame's mark when focus enters one of its child windows.

I want to flip the meaning of the mark. It will record that focus has reached the window since it was last hidden. A non-spontaneous Hide of a focus window clears it, so a real close and reopen counts again, and minimize and restore does not. On FocusIn, I look only at the nearest focus window, found by a small walk up to it. If that window is not yet marked, I mark it, and this focus is its opening one. This no longer depends on the order of Show and focus. It also covers windows shown before the filter saw them. As before, Popup focus is ignored and leaves the window unmarked. Tab, Backtab, Shortcut and Mouse focus still mark the window without the Tab-style treatment.

I still need to check that hiding a frame also sends MDI child windows a non-spontaneous Hide. The test should open each window on its designed first control. For Orvane that is Text3, for Lisket and Pesmor it is Combo1, and for Brumel it is Text1. It should check that focus arrives there with frames showing, and that a prefilled box has its text replaced by a typed digit.